A conversion writes every message into one PST file, and that file can grow past the size the user set as the limit; the default is 50 GB. Before adding a message, the run needs a way to ask the store how large the file would be, at most, if that message went in and the store were then closed. With that answer it can start a new store file before the limit is crossed. The estimate must never come in below the real closed size, but it should not be so generous that stores end up much smaller than the limit.

Right now PstWriter can only report file_size(), which asks the NDB layer for the start of the next span. That is the file as it stands. It does not cover what one more message adds, nor what the final commit writes when the store closes: the folder tables, the named-property map, the B-trees and the span map pages. So a splitting run has nothing it can check before it adds a message. The Store interface is getting a SizeWith for that purpose, and PstStore's version will forward to the writer. I need the PST side of that estimate.

I am splitting the work into two layers. NdbWriter already knows about spans, blocks, nodes and its cursor, so it gets a ClosedSizeBound. That takes the extra bytes of pages and blocks, the number of extra blocks and the number of extra nodes, and rounds up to the end of the last span that would be needed. The PST layer only has to supply those three inputs. It would be tempting to actually serialise the message and measure it, but that costs a full encode for every message and touches writer state. A pure upper bound from the content is cheaper, and overshooting a little is fine for a size limit.

For the message itself I walk MessageContent recursively. ValueBytes gives each value its UTF-16 or binary size plus 32 bytes of overhead for its heap entry, index and row cell, and 16 bytes for fixed-size types. The message's props count twice, because they are repeated in the folder's contents row, and I add a flat 16 KiB for the heap, the property context and the recipient and attachment tables. Named properties add their value, a fixed 64 bytes and the name length. Recipients add 256 bytes each plus their props counted twice. Attachments add 4 KiB plus their props and their data, extra blocks for data larger than kMaxBlockData, and any embedded message is added by recursion. On top of that I allow for blocks rounding up to 64 bytes with their trailers, and for the data-tree pages above them. Embedded messages are the main edge case: nested ones recurse without limit and each adds its own overhead. The total is generous by a few kilobytes per message, which the header comment should say.

A commit also rewrites tables, so I include all of them. Across folders_ I count three times the size of the row chunks, 320 bytes for each content row, 512 for each child, and 16 KiB per folder. I add a fixed 64 KiB for the store's fixed nodes and 96 bytes per entry in named_order_. This counts every folder rather than only the changed ones. That is simpler and it stays an upper bound. I pass one new node to ClosedSizeBound, and tables/4096 extra blocks for the rewritten tables.

MemoryStore in the tests needs a SizeWith as well, so run tests can drive splitting by setting message_size per message. The tests should pin down that a run spreads its messages across stores when the next message would go over the limit. A message that is over the limit by itself must still be stored alone in a store of its own. Failing to create the next store must be reported as that store's failure. Directly against PstWriter, a check worth adding is that ClosedSizeWith, taken before a message is added, is never less than the real size of the file once the message is in and the store is closed.